The image windows have no way to select part of the picture yet. Users cannot draw a selection on either view, pick its shape, delete the last one or all of them, hide or show them, or crop to them. Copy always copies the whole source picture. Users should be able to draw selections with the selection tool on either view and see their outlines drawn as inverted pixels. The selection commands should enable or disable as the selections change. Copy and crop should act on the last rectangular selection.

Today the image form owns the document, the two scroll views and the tool state. Its mouse handlers know only the move, zoom and context-menu behaviour. Facts() reports arrangement, quick compare and the tool, so the command rules cannot tell whether any selection exists or whether a crop is possible. Nothing draws over the views after they paint. The main form's copy passes std::nullopt, so it always copies the whole picture.

I will give the form a TSelectionDrawing that is tied to the document and created right after it in Create. In the destructor I reset it before the document, because it refers to the document. The form exposes it read-only and adds edit methods for shape, delete last, delete all, toggle hide and show. Each one repaints the views and calls SelectionsChanged so the commands refresh. I am not putting the selections on the document itself, because they belong to the drawn views: outlines go onto each view's painter through a painted signal, and SelViewOf tells the drawing which view it is on. Press, move and release all go to the selection first. A press the selection consumes must not also open the context menu or start a move. Facts() reads selection_count and can_crop live, because a plain pass never reads them. Switching away from the selection tool cancels any half-drawn shape. SetTool must also copy the tool onto the document.

The main form needs bindings for the shape, tool, compression-mode, edit and crop commands. Copy should pass CropPixels(). A test should check several things: drawing yields a selection and enables crop, changing tool drops an unfinished shape, delete and hide update the command state, and copy uses the last rectangle.